Programs running on this Win32 layer cannot yet talk to other processes or wait on children without blocking their interface. A second copy of a program that finds the first copy's window cannot hand it data with WM_COPYDATA, because SendMessageA simply returns 0 for a window it does not own. The first copy never gets such data either. Files dropped on a window are not delivered, and a program that starts a child process has no way to wait for it, or for a timeout, while still pumping its messages. MsgWaitForMultipleObjects is needed for that, and sent data and dropped files should arrive as they do on Windows.

Today SendMessageA looks the handle up with Get and returns 0 when there is no Window or no proc. A handle that FindWindowA gave out for another process's window therefore goes nowhere. The instance-request side already reports Restore to our published window. It can be given a CopyData entry that queues incoming data on S().sentByOthers. So the first step is small: when Get finds nothing, SendMessageA passes the call to SendToOtherProcess, and only a known window with a null proc still returns 0. That routine carries only WM_COPYDATA, because no other message's lParam means anything in another address space.

The receiving side decides where the queued data gets handled. One option is to handle it straight from the host callback. I don't want that, because the callback can fire while we are polling the host or cooking input, and a window procedure would then run inside that. Windows delivers cross-thread sends during a message retrieval, whatever the filter, so I'll follow that. PeekInternal already delivers the session's end at that point under the guard !s.cooking. Right after that I'll call DeliverSentByOthers when the queue is non-empty and we are neither cooking nor polling. That way a filtered PeekMessage or a GetMessage also delivers the data, and the answer callback gets the procedure's result.

Dropped files appear as a new input kind in the host. HandleInput's switch has to route Kind::DropFiles to a DropInput handler. Otherwise the switch is incomplete, and a drop would be silently ignored. The header also needs WM_DROPFILES and WS_EX_ACCEPTFILES for the receiving code.

MsgWaitForMultipleObjects is the main new piece. Each time round the loop it asks kernel::ObjectSignalled for each handle; that is why this file now includes the kernel's internal header. A negative result means a bad handle: WAIT_FAILED with ERROR_INVALID_HANDLE. With fWaitAll false, the first signalled object returns WAIT_OBJECT_0 plus its index. With fWaitAll true, it returns WAIT_OBJECT_0 once every object is signalled. After the objects, a PeekInternal with PM_NOREMOVE and a forced poll checks for a message. Any message answers WAIT_OBJECT_0 + nCount. I ignore dwWakeMask and wake for any message, as the header comment says. A null handle array with a nonzero count is ERROR_INVALID_PARAMETER.

For the sleep itself, the host is never told when a child process ends, so waiting only on input and the next timer could stall forever. I'll cap the sleep at the deadline and at NextTimerDue. When there are objects, I'll also cap it at now plus a 10 ms poll interval. With no objects it behaves like a wait for a message with a timeout. An INFINITE timeout gives a UINT64_MAX deadline, so the arithmetic can't wrap. A zero timeout checks once and then returns WAIT_TIMEOUT.

Tests should cover several things. A WM_COPYDATA sent to a remote handle must reach the other copy's published window with the same dwData and bytes, and its result must come back. It must be delivered even when the receiver's PeekMessage filters on an unrelated range. A cbData of 0 with a null lpData still goes through, but a nonzero cbData with a null lpData returns 0. Messages other than WM_COPYDATA to a remote handle return 0. For MsgWaitForMultipleObjects: a child that exits yields its index, a posted message yields nCount, and a short timeout yields WAIT_TIMEOUT. A bad handle must give WAIT_FAILED, and fWaitAll must not return until every object is signalled.